Several content test files each carry their own private copy of a helper that strips the leading "i." number from a question stem before comparing stems. The copies have drifted: one of them cuts the prefix without checking that it is there. The stem-repeat checks should all share one definition, so they compare exactly the same text and a fix in one place reaches every check.

In this true/false chapter 4 test, an anonymous-namespace `body` builds the prefix from `QuestionRecord::index` plus a period and strips it only if `stem` starts with it. It is used to catch items whose analysis repeats the statement, to key the `seen` map of statements across sections, and to check that items 1 and 6 of set 5-4 differ. The same function exists in the chapter 3 and chapter 4 single-choice tests and the chapter 3 true/false test. The chapter 1 single-choice test has a different version that always drops `index` digits plus one character, so a stem without the number would silently lose text. Duplicated copies invite this drift.

I'll put one `inline` helper, `stemBody`, in the shared content-rows test header inside `namespace content_rows`. It keeps the prefix check, and `inline` is needed because the header is included by several test files. Then I'll delete every local `body` and switch each call. This file presumably picks the helper up through the header that defines `KJ_CONTENT_CROSS_ROWS`, though I still need to confirm the name resolves here without qualification. I'm choosing the checked form over the unconditional cut because it is safe on any stem. The existing assertions should behave the same wherever stems carry their number, so the current tests passing unchanged is the check I rely on.